Choosing a WAV file that was cut short, such as a copy or download broken off partway, is accepted today as if it were whole, because the reader quietly plays whatever samples are present. The buzzer sound chooser should refuse such a file and tell the user it is damaged or cut short. Files left by streaming writers, which never fill in the data size, must still be accepted.

Right now `SoundFile::inspect` clamps `m_dataBytes` to the smaller of the declared data size and the bytes left in the device, rounded down to whole frames. That is why a truncated file plays: nothing remembers that the header promised more. I'll keep the clamping so playback is unchanged, and record separately whether the file is cut short. Refusing in `inspect` through `m_problem` is the other option, but I'd rather let the caller decide, since the samples that are there still play. Streaming writers complicate the check. They leave the size as 0 or as something of 2 GB or more, so I'll count a file as cut short only when the size is nonzero, below `kStreamedSize` (0x7FFF0000), and more than one frame larger than what remains. That frame of slack tolerates a trailing partial frame.

The chooser needs the same words as the damaged case, so I'm exposing `kDamaged` through `damagedProblem()`. Tests should show that a half file is flagged, that 3204 against 3200 bytes is not flagged while 3205 is, that the 0x7FFF0000 and 0xFFFFFFFF sizes are not flagged, and that the window rejects a halved buzzer.wav with the damaged message.